The main window's stored position drifts. Starting the editor and closing it without touching the window writes back a different top-left corner, moved by about the title bar's height, so after a few starts it has crept down the screen. Settings read at start-up also fail to take effect when the stored value happens to equal what the control already shows: the score keeps its own defaults for grid, sub-grid, heights, width and the display toggles. And long title or artist values open scrolled to their end rather than their start. All three should behave as stored.

Today `ApplyWindowBounds` fits the stored bounds to the screens with `KeepOnScreen` and then calls `move(b.left, b.top)` and resizes. `CollectSettings` writes back `{x(), y(), width(), height()}`. Those two do not describe the same rectangle everywhere. Depending on the platform, `move` places either the frame or the client area, while the values read back in `CollectSettings` may describe the other one. So each start-and-close cycle can shift the stored corner by the frame's top margin. That is the creep.

I want one convention on both sides. The client area is the obvious choice because `geometry()` reports it the same way on every platform. `CollectSettings` will store `geometry()`, and `ApplyWindowBounds` will restore the rectangle with `setGeometry` and return early instead of calling `move` and then `resize`. Keeping `move` and adding a platform-dependent correction would mean guessing the window manager's behaviour. `setGeometry` avoids that guess. The screen-fitting step still has to think about the frame, because a client corner at the screen's top edge would push the title bar off the screen. So I measure the margins from `frameGeometry()` against `geometry()` and pass them to a frame-aware fit, `KeepClientOnScreen`.

The second bug is in how the view learns the control values. `view_` learns them only through change signals. `ApplyStoredSettings` sets each control from the ini, and a scroll bar or combo set to the value it already holds emits nothing. So a stored GridHeight of 192, for example, can leave the view with whatever the field held before. The fix is a single `ViewFromControls` that copies every control into `view_` directly. I call it once in `FormCreate` after the defaults are set, and again in `ApplyStoredSettings` right after the stored colours are applied. Another option is to force signals by setting a different value first. That is fragile and would fire the side effects twice.

In the tests, the existing round-trip test will compare `geometry()` to the stored rectangle in one assertion instead of checking `pos()` and `size()` separately. The off-screen test has to check that `frameGeometry().topLeft()` lies on the primary screen, because the promise is that the title bar is reachable. A new test starts and closes three times without moving the window and expects `{100, 200, 700, 560}` each time. It then moves the window by (30, -40) and expects 130 and 160 back, so I know real moves still persist. For the signal problem, another test stores values equal to the controls' initial state, such as "1/4" grid, GridHeight 192, width 6 and object height 10. It checks that each of the eight view fields the controls set matches its control or menu check. Sound is turned off in the ini for that test.

For the long fields, I extend the load test with a title and an artist that each carry 150 extra characters. I assert that `e_title` and the `e_art` line edit have cursor position 0 and that the artist text starts with "Someone". Whatever sets those fields on load probably needs to reset the cursor to the start. I still need to look at where the chart fills the controls.

While I am in `ConnectView`, I will bind the reset buttons by const reference and capture the scroll bar and value as separate variables. Capturing the whole pair works but reads poorly. The include of `line_file.h` changes to `file_io.h` alongside this. It is unrelated to the window bugs.